When the monitor window's periodic listing fails (for example because the connection's credentials stop working), the failure should be reported to the user exactly once, and the monitor should then pause itself and stop its timer. It should not keep retrying and stacking up error dialogs. The failed refresh should add no extra history sample beyond the one already collected.

The monitor window refreshes on a timer. Each refresh runs a server command; the command line in the expected message starts with "pdls -d;prc". Right now a failing refresh probably reports its error on every tick, or reports nothing useful, and the monitor keeps polling. I want one user-visible failure message, prefixed with the shared "command failed" text, followed by a blank line and the command line, so the user knows what broke. I also want the monitor to move into its paused state with the timer stopped, so it stops hammering a broken connection. That shared message text lives in the server command code, so I reference kCommandFailedMessage from there rather than duplicating the string. This probably means exposing it in the header the test will include. The failure handling in the monitor's refresh path still needs a look to make sure it funnels into a single prompt and then pauses.

The test opens the form, confirms the initial refresh produced no messages, and breaks the session connection's password. It triggers Refresh and waits up to 60000 ms via WaitForRefresh, then restores the password. It pins down exactly one prompter message with the expected prefix, Paused() true, the Timer() inactive, and History().Samples() still at one entry. So a failed refresh must not record a sample.